The refusal cases for the object parser begin with a block of one-off locals: a hand-assembled vertex chunk built byte by byte, and several large repeated lists of names, triangles, vertices and texture coordinates. Each is used by exactly one case further down, so a reader has to jump between the table entry and its setup to see what input a case feeds the parser. I want every refusal case to read on its own line, with its input written where it is described. The cases should test exactly what they test today.

Today `refusals()` builds `oversized_count` by hand. It writes a 16-bit `OBJ_CHUNK_VERTICES` id, a 16-bit count of 3, a 32-bit size of 8 + 24, and then 24 zero bytes. That string is spliced in with `raw()`. Alongside it sit `names65`, `tri1365`, `many` and `many_uvs`, which are simply vectors of 65, 1365, 1501 and 1201 copies of one element. None of them is shared between cases. They only push the description of each input away from the entry that names it.

The hand-built chunk is the only one that does not already go through the builder. The other entries call `Obj().chunk(id, count, payload)` and give a fourth argument only when they want a wrong size, as in the negative-size case. So `chunk(OBJ_CHUNK_VERTICES, 3, std::string(24, '\0'))` should produce the same header, with the size taken from the 24-byte payload. I still need to confirm that `chunk()` writes the id, count and size in the same widths and order as the put16/put16/put32 sequence. If it does not, the case would stop testing what its name says.

The case must still fail for the stated reason. The earlier entry sizes four vertices at 48 bytes, so each vertex probably takes 12. Three vertices then need 36 bytes, and only 24 are present, so the count runs past the chunk.

For the repeated lists I write the count and the element in place. The brace forms need care. `faces(OBJ_CHUNK_TRIANGLES, {1365, {0, 1, 2}})` and `texcoords({1201, {0.0f, 0.0f}})` must pick the count-and-value constructor, not a two-element initializer list. I believe they do, because 1365 cannot become an inner vector and 1201 cannot become a pair, but that is the spot to check. For the vertices and the names I spell out `std::vector<Xyz>(1501, ...)` and `std::vector<std::string>(65, "a.bmp")` with parentheses, so there is no question which constructor applies.

The counts have to stay exactly as they are, since each sits just past a limit. 1501 vertices exhaust the vertex pool. 1201 coordinates exhaust the coordinate pool. 65 names is one past what the list takes. 1365 triangles fit the scratch list but overflow the packet area, as the existing comment says. Off by one in either direction, a case would pass for the wrong reason or stop failing. Nearby tests are also being trimmed, including the sample-figure checks against these pool sizes. That is a separate concern and does not touch these constants.

As a check, every refusal should still be rejected with the same expected code: -2 by default and -1 for the texture cases. Nothing else about the table or the parser should change.